Each feature test suite also carries its own check that bad environment settings are refused. The HTTPS suite covers QZTURNS_CHECK_CERTIFICATE and QZTURNS_CA_FILE, the parallel-fetch suite covers QZTURNS_CONNECTIONS, and the reader suite covers QZTURNS_INDEX and QZTURNS_RECHECK_EMPTY. These checks are written in three different styles and mixed in with tests of real behaviour. Settings validation should be covered together in one place, so the feature suites test only their features.

Today each refusal test works the same way. It loops over bad values, starts the program with options({"1234"}) plus one bad setting, and expects exit status 2, empty stdout and an exact stderr line ending in "\r\n". It then asserts that the site saw no requests from the refused runs. The HTTPS version also writes a not-certificates.pem file. Under underLauncher() it expects a separate Windows message telling the user to use certutil instead of QZTURNS_CA_FILE. The parallel-fetch version tries "0", "9", "abc", "", "4 " and "-1", and also checks that no temp.txt is left. The reader test mixes a positive case, where QZTURNS_INDEX=0 exits 0 and writes no index.htm, with the refusal cases.

I take the refusal loops out of these suites. In the reader suite I keep the positive case under a name that says what it checks: a run with the reader switched off writes no index. These tests are about start-up validation, not about HTTPS, fetching or the reader. They probably belong in one settings-focused suite that checks every variable the same way. Before deleting anything, I must confirm that the new home keeps the exact messages, the Windows-only QZTURNS_CA_FILE branch (including a valid authority file still being refused there), and edge values such as the empty string and a trailing space. It must also keep the checks that nothing is fetched and no temp.txt appears. Then I check whether helpers like writeFile and underLauncher are still used in the HTTPS test file once this test is gone.